The highlight and shadow recovery passes apply one per-pixel formula everywhere. For some pictures and settings, depending on the picture's mean, that formula ranks greys wrongly: a brighter grey comes out darker than a duller one, or greys that were clearly apart end up on the same byte. A uniform mid-grey picture at full shadow recovery is one such case. Tone order must survive every setting on every picture. The tests still demand the raw formula on every pixel, so they need to accept a corrected result where the formula misbehaves while still checking the formula exactly where it behaves.

Right now `tonePassMatchesPerPixelFormula` builds `referenceTonePass` from the engine's mask, weight and mean and requires the pass to match it byte for byte. The in-place run is checked against that same reference. `tonePassMaskedByte` runs both passes at 100 on a uniform 64 picture and expects 167 from each. All of this assumes the formula is always the right answer. It is not: for shadows the mean weight of a uniform 64 picture is (1 - 64/255)^2, and with that mean the formula lifts greys just above 64 past brighter ones. The engine is changing so that such pixels take another strength, worked out in `IQToneStrength`, and the tests have to follow.

I could hard-code which settings and masks are allowed to deviate. That would be brittle, and it would stop checking the formula at all. Instead I let the test derive the answer. I run the reference formula over a one-row ramp of all 256 greys. The weights come from an engine analysing that ramp, and the mean comes from the real picture. The mask is taken as `greyWeight >= mean`. I still need to confirm this matches how `setSource` builds the masks. The curve counts as "apart" when two things hold. First, it never decreases across the 256 entries. Second, no pair of greys 32 apart collapses to the same byte or inverts, with the lower one at 8 or more and the higher one at 247 or less; those bounds leave room for the ends, where clipping is expected. The test then requires `identical(out, expected)` to equal `apart`. So where the formula is sound, the pass must still be the formula on every pixel, and where it is not, the pass must actually differ. That second half keeps the mending from silently becoming a no-op.

The in-place check now compares against the out-of-place result rather than the reference. That is what it really guards: aliasing `src` and `dst` must not change bytes, whichever strength the pass picks.

For the masked-byte test, highlights on the uniform 64 picture keep 167, and I spell out that this is (int)(fastPow(64/255, 0.5) / 0.75 * 255). Shadows at 64 would now be mended, so I move that case to a dark picture of byte 20. Its mean is one the formula copes with, so the masked formula still shows through: 93. I also assert that `referenceFastPow(20/255, 0.5) / 0.75 * 255` truncates to 93. That way the constant is tied to the formula and is not a magic number.

The reference exponent needs care. The old test wrote the strength below -50 as -0.125 + (v + 50)/500 * 0.25. The engine's helper computes (-50 + (v + 50)/5)/100 * 0.25. The two are equal algebraically but can round differently in float. An exact byte comparison should not hinge on that, so I write the reference in the engine's form. The engine's helper moves into `IQToneStrength`, and I should check it keeps this exact expression. I also reword the comment to say that the strength follows the slider at a fifth of the rate.

Edge cases: the ramp engine must see all 256 greys so the weights cover every byte. The grey curve uses channel 0 only, which is enough because the formula acts on each channel alone. Negative settings beyond -50 go through the same path, so the `_data` rows with such settings test the new exponent form too.